CSV values are finished (quotes cleared, trimmed, numeric decimal shift applied) in three places: the full-row decoder, the single-value lookup, and the decoder for selected fields. Each spells out its own copy of the rule that only numeric columns shifted by 1 to 4 places are shifted, and the copies already differ in small ways, such as how an out-of-range column is treated. I want one shared definition of these rules, so that all three paths give exactly the same value for the same record and column, and any future change to the shift rule happens in one place.

Today `finishCsvValue` takes the raw value, the column index and the whole field list. It clears quotes, trims, and then, if `index < fields.size()` and the value is non-empty, looks up the field and applies `shiftCsvNumber` when `getIsNumber() == 1` and the shift is between 1 and 4. The `SelectedFieldsDecoder` constructor repeats that same lookup and range check to precompute `c.shift` for each chosen column, this time guarding with `field >= 0 && field < list.size()`. Then `SelectedFieldsDecoder::decode` repeats the finishing steps inline: clear quotes, trim, shift when `c.shift > 0` and the value is non-empty. So the rule exists three times.

The differences are small but real. `finishCsvValue` never checks for a negative index, while the constructor does. The full-row loop only passes indices from zero upward, so it is fine there; the single-value path passes `column` straight through, and whether that can ever be negative at this point probably depends on checks earlier in that function, which I still need to look at. Either way, one guarded definition removes the question.

I'll split the work into two parts. First, a helper that maps a field list and a column index to its decimal shift: zero when the index is out of range on either side, zero when the field is not numeric or its shift falls outside 1 to 4, otherwise the shift itself. Second, `finishCsvValue` stops knowing about fields at all and takes the already-resolved shift as an integer. This shape suits the selected-fields decoder, which resolves shifts once per chosen column in its constructor and must not redo the field lookup for every record; it can keep storing `c.shift` and hand it to `finishCsvValue` directly. The alternative of keeping the field list in `finishCsvValue`'s signature would force that decoder either to keep its inline copy or to pay the lookup per value, which is the reason the copy existed in the first place.

Callers change accordingly: the full-row loop passes the shift for `i`, the single-value path passes the shift for `column`, the constructor assigns `c.shift` from the helper, and `decode` replaces its inline block with a call to `finishCsvValue`. The empty-value rule stays as it is, because an empty value is never shifted, and the order is still unquote, then trim, then shift, so a quoted or padded number is shifted only after it is cleaned. The branch in `decode` that clears the value for a missing column is untouched.

Tests should check that, for a layout with a numeric column shifted by, say, 2, a non-numeric column, a numeric column with shift 0 or 5, and a column beyond the layout, the full-row decoder, the single-value lookup and the selected-fields decoder all return identical strings. They should also cover quoted and padded numbers with unquote and trim on, and an empty numeric value that must come back empty.